Writing several cohort files stops at the first failure. The files already written stay replaced, the failed one and the later ones are not, and the user is left with a mixed set from two different runs. A writer killed before it finishes can also leave a named temporary file next to the target, on file systems without unnamed temporaries, and nothing ever cleans it up. Wanted: a set of files is written completely or not at all, with a message that says none was written and why. Leftovers of dead writers should disappear on the next write to the same target, without touching a live writer's file.

Today `w_cohort_files` loops over the cohort texts and calls `write_file_atomic` for each path in turn, returning the first error. Each file is atomic on its own, but the set is not. A failure on the third file, from a missing folder or a full disk, leaves the first two with new content beside older versions of the rest. That is worse than either outcome, because nothing tells the reader that the files no longer belong together. So I want a function that takes the whole list of paths and texts plus a description of what they are. It should report "none of the N cohort files was written: …" and rename nothing unless every file was written successfully. Probably that means writing every temporary first, renaming only after all have succeeded, and removing the temporaries on any failure.

The second problem is the temporary files themselves. Where the file system can't create unnamed files, the writer makes a visible one in the target's folder. Its name is the target's name with a leading dot, then ".tmp", then the process number, a dash and a random number. If the writer is killed before the rename, that file stays forever. I'll have each writer hold an exclusive flock on its temporary from creation to rename. Before writing, the next writer scans the folder for names that match this target's prefix followed only by digits and dashes. It removes only those it can lock without blocking and that are regular files. Using the process number alone to decide whether a file is abandoned is weaker: numbers get reused, and the writer may sit on another host sharing the folder. The lock is released by the kernel when the process dies, so it answers exactly the question "does anyone still own this?".

The edge cases need precision. A file for a different target, such as `.other.rh.tmp1-2`, must survive. So must a name with our prefix but a non-numeric tail like `.out.rh.tmpnotours`, because it was not made by us. A file whose lock is held by a live writer must survive too. Opening the candidates with O_NOFOLLOW and O_NONBLOCK keeps the scan from following links or hanging on a FIFO that happens to carry a matching name.

To share code with the cohort writer and the global results file, I'll expose `write_all` and `names_a_descriptor` outside the anonymous namespace. `w_cohort_files` becomes a thin wrapper that builds the path and text pairs and hands them to the new function. Its header comment must stop promising that earlier files stay written.

The tests should pin these behaviours down. For the stale temporaries, I'll seed a folder with matching, non-matching and other-target names. One of them is held open under flock, and after one write only the expected set of names should remain. Then I'll fork a child that writes 64 MiB, SIGKILL it shortly after, and check two things: the target is either the old content or fully new, and after the next write nothing besides the known files is left.

For the all-or-none function I need a deterministic failure on the last file. A path in a missing folder covers creation failure. RLIMIT_FSIZE set to 50, with SIGXFSZ ignored, makes the 100-byte third file fail with "File too large" while the small ones fit. The test should check the exact message, that only the old `a.rh` remains with its old content, and that the same call succeeds once the limit is restored. The limit and the signal handler must be put back immediately so the rest of the suite is not affected.